The rule for finding the data folder only exists inline inside the start-up step, tangled with writing it into the system settings. Other code that needs the same answer, such as tools or checks that work from a program folder, cannot ask for it without running the whole start-up. The rule is this: use the INI file's CONFIGPATH key beside the program, and fall back to the program folder when the file is missing or the key is empty. It should be available on its own and give the same result at start-up. The design database's file name should likewise be defined once rather than typed out in several places.

Today `prepare` sets the app path and then builds the INI path from `AppPath()`. If that file exists, it writes whatever `ReadKey` returns for `kIniKey` straight into `setDataPath`, reads it back, and overwrites it with `AppPath()` when it is empty. If the file does not exist, it uses `AppPath()` directly. So the decision lives only as side effects on `SystemSettings`, and nothing else can reuse it.

I plan to pull it into a free function, `dataFolder(programFolder, iniReader)`, that returns the folder and touches no settings. `prepare` then makes a single `setDataPath` call. I pass the reader in rather than a `Library` so callers only need an `IniReader`. That takes a forward declaration in the header, next to the declaration and a comment stating the rule. I considered a method on `SystemSettings`, but it would tie the rule to mutable state again. Edge cases have to behave as before. A missing INI file and an empty key both yield the program folder. A non-empty key is returned unchanged, with no trimming or existence check, because the current code does neither. I pass `applicationPath`, the value just given to `setAppPath`, so it should be what `AppPath()` returned before, though I still need to confirm `setAppPath` stores it as-is.

I also add `kDesignFile` for "ZN7Desktop.dat" in the header and use it for the desktop connection. `requiredFiles` still spells the literal out and probably ought to use the constant as well. Tests should cover `dataFolder` with no INI file, with an INI whose key is empty, and with a configured path, checking the returned string in each case.